When a PGV or PDB draw base has a line the reader refuses, or a game description has out-of-range ball settings, the reason given is always in English. This holds even when the user has picked another interface language, such as the shipped Russian file, so a Russian user sees a translated window with an English error inside it. The reasons should read in the language in use. Only what the user wrote should stay as written: the quoted line or value and the "key=value" part of a game description.

Today the PGV reader builds its refusal reasons by joining English fragments with std::to_string. Examples are "there is no date " followed by day.month.year, "the line holds N balls, the game has M", "ball N "x" is not a whole number", "the draw has no date/year/draw number", and the wrapper "Line N "…": reason" that the loader adds around any exception. None of these passes through Translate, so a language file cannot reach them. NumberField also passes a field name such as "year" that ends up inside the shared helper's English sentence.

Translating whole sentences assembled by concatenation does not work, because word order differs between languages. The Russian reason for a missing date puts the date in the middle. So each message becomes one template with %1, %2 placeholders, filled in through TranslateArgs. The numbers, the quoted text and the inner exception text go in as arguments. That way the translator controls the order. The field names that are placed into other templates ("date", "draw year", "draw number") go through Translate on their own. The same change is needed in the PDB reader and in the shared number-field and game-range helpers. The two readers use the same template strings for the bad date, the ball count and the "Line" wrapper, so one entry in the language file covers both formats for those.

One wrinkle is that "year" is ambiguous: it can mean the draw's year column or the year part of the date. In Russian these read differently ("год тиража" and the date's year). So I rename the field description to "draw year" in NumberField and in FormatPgvDataLine's missing-field message. The date part keeps "year of the date", and the PDB reader now uses that as well. Every template and field name has to be listed in TranslatedLiterals, which grows from 6 to 25 entries so the language-file check knows to expect them. The shipped Russian file needs matching entries. The quoted user text and e.what() must never be translated. Wrapping the outer "Line %1 %2: %3" around an already translated inner reason is fine.

A test should load russian.lng and feed in bad lines. The cases are a non-existent date, too many balls, a non-number ball, an empty year, a bad day, the PDB variants, and a game with too many balls. It should check exact Russian strings for a few of them. For all of them, it should check that no Latin letters are left once the quoted parts and key=value are taken out.